Each device's configuration list is parsed as soon as it arrives and kept in parsed form. A parsed list takes four to five times the memory of its text, yet these lists are only read to fill a tooltip. Memory use should drop without changing what readers get back.

Right now SetDeviceConfig parses the key=value text into a KeyValueList outside the lock and swaps it into store_. That happens only if the MAC already has an entry, so text for an unknown or removed address is dropped. GetDeviceConfig copies the stored list out while holding the lock. Every stored list therefore pays the parsed cost, even though it is read only for a tooltip, rarely. I'll store the raw text instead, as an optional string per MAC, and parse on read. Using an optional lets an entry with no text yet mean an empty list, the state a device has when it is opened. The header comment has to say this.

The setter now only copies the text, outside the lock. The getter copies the optional under the lock and parses after releasing it, so the parse never blocks writers. When there is no text, it assigns an empty KeyValueList. The drop-if-absent rule and the false return for an unknown MAC stay the same. AddDevices probably needs a look to confirm it inserts an empty optional. Tests should pin down several cases: set-then-get yields the same pairs as before, an added device with no text returns true and an empty list, text for an unknown MAC is dropped, and a removed MAC returns false.